Some sources no longer match the project's formatting style. The known cases are the getNumberOfDCM comment in the DAQChannelMap header and the spacing before the trailing namespace comment. Lines run past the column limit, and trailing comments use two spaces before `//`. Reformatting should make a format check pass with no change in behaviour.

In this header the doc comment on getNumberOfDCM is too long. It says the function returns 0 for kUnknownDiBlock or for a kind that belongs to another detector, and it overruns the column limit. The closing `}  // namespace daqchannelmap` uses two spaces before the comment, where the style wants one. Neither affects behaviour. These are only style drifts that the formatter reports. The same drift appears across the project: long builder chains in the TAttFill, TAttLine and TAttMarker readers, long test assertions, and aligned trailing comments. So I am reformatting everywhere at once rather than fixing this header by hand.

I am keeping the comment's wording exactly as it is and only wrapping it, so "detector." moves onto a second `///` line. I will not reword it to fit. Declarations and code stay untouched. No new test is needed. The existing DAQChannelMap tests should still pass, including the ones for 0 DCMs on kUnknownDiBlock and kNearDetDiBlock, and the formatter should report nothing.